After a synchronisation, the status bar shows only the first line of the result message. For a successful run this is just "Synchronisation faite :", with nothing after it. The actual counts ("sur le serveur : 3 personnes ajoutées", and so on) only appear in the dialog, which quiet runs never show. Failure messages lose their detail the same way. The status bar should carry the whole message on a single line, readable without the leading dashes of the list items, so the user can see what happened.

In `BookSync::done()` there are three places that put `m_lastMessage` on the status bar: two failure paths ("Synchronisation non faite : " followed by `m_error`) and the normal end. Each of them passes `m_lastMessage.section(u'\n', 0, 0)`. The messages are built as multi-line text: a heading ending in a colon, then items that probably begin with "- " or an en dash. So the first line is usually just the heading, and on success the status bar reads "Synchronisation faite :". That tells the user nothing.

I'll add a small helper in the anonymous namespace that flattens a message. It splits on newlines and skips empty lines. Each line is trimmed and loses a leading "- " or "– ". Lines that end up empty are dropped. The remaining lines are joined with a plain space when the text so far ends with ':' or '.', and with " ; " otherwise, so that "faite :" is followed directly by "sur le serveur : …". A single-line message passes through unchanged apart from trimming. Simply replacing newlines with spaces would keep the dashes and run the items together, and truncating with an ellipsis would hide the same information as before. The message dialog (`ShowInformation`) still receives the full multi-line text, and the 10000 ms timeout stays the same.

The sync test that already checks the summary dialog should also read the `StatusBar`'s `currentMessage()`. It should check that the message starts with "Synchronisation faite : sur le serveur : 2 personnes ajoutées" and contains no newline. That needs `QStatusBar` included in the test.